When copying limit points from one definition to another in the "new copy" window, a failure partway through can leave the target definition with only some of the points and no word to the user. A failed copy should tell the user why it failed and leave the target untouched.

The window copies the points of the chosen source (DBCombo1) into the chosen target (DBCombo2) when Command2 is clicked. Today the inserts probably run one by one outside any transaction. If one of them is refused, the rows written before it stay in the target, and the error is probably swallowed or shown in a raw form. My test forces this with a losdef trigger that aborts with "refused" on any insert whose frequency is 500. The source "Cable 10 m" presumably contains such a point, so the copy fails partway through.

I want the whole copy to succeed or fail as one unit. That means running it in a transaction that rolls back on the first error and then showing a "Copy" message box that reads "Nothing copied: " followed by the database error. Checking each point ahead of time is the other approach, but it cannot catch refusals from triggers or constraints, so rollback is the only reliable route. The test pins down two things: the exact message text, and that Points on the target is still empty afterwards.